The two print-request tests, one for a slip print and one for the shared report print, each spell out the same baseline out by hand. That baseline asks the default queue, the queue list and the queue's destination once each. Both tests then compare all five CUPS question counters one by one. If a counter is added or the baseline changes, both copies have to be edited in step, and they can drift apart. I want that baseline and that comparison written once and shared by both tests. Their behaviour must stay the same, and one over-long failure-message line should wrap.

Each test today starts the same way. It calls testsupport::reset_cups_questions(), then asserts that DefaultPrinterName() returns kQueue, that EnumeratePrinters() succeeds and that GetPrinterInfo(kQueue) succeeds. It then saves testsupport::cups_questions() as `once`. After running the print (Save_With_Print(0) in one test, Report_Print(job, ...) in the other), it resets the counters before the run, reads them after it, and checks that named_dest, dest_list, dest_info, default_name and ipp_requests each equal their values in `once`. Both the baseline and the five EXPECT_EQ lines are copied word for word between the two tests.

The duplication is the problem. The claim "a print asks each question once" means "the counters match what one call of each query costs." That definition lives in two places. A new field in CupsQuestions would need a new comparison in both tests, and forgetting one would quietly weaken that test.

I'll pull the baseline into a free function, Each_Question_Asked_Once(), that resets the counters, makes the three calls and returns the snapshot. The comparison goes into Expect_Asked_As_Often(asked, once). A fixture method would also work. Free functions in the anonymous namespace are simpler, though, because neither piece needs fixture state beyond kQueue, which the tests already use directly. The comment that explains what "once" costs moves to the baseline function, so the slip test's comment can shrink.

One catch is that ASSERT_* can't be used in a function that returns a value, because it expands to a bare `return;`. So inside the helper the baseline checks become EXPECT_EQ/EXPECT_TRUE. The result is that a failed baseline query no longer stops the test at that point. The test goes on with a possibly wrong snapshot, and the comparisons that follow may add more failures. The first failure still names the query that broke, so that seems acceptable. The other route, a void helper with an out-parameter plus a HasFatalFailure check at each call site, would add noise to both tests for little gain. Still, the change in strictness should be made on purpose, not by accident.

Order also matters. Each test still calls reset_cups_questions() itself just before the print under test, after the baseline and after any dialog script is set up. That keeps the baseline's own questions and the setup out of the measured counts. The helpers must not absorb that reset, because it belongs at a different point in each test. The report test's take_printed_pdf failure message gets wrapped onto a second line, which is only formatting.

No new test is needed. The two existing tests are the check: they must still pass with the helpers in place, and they must still fail if a print asks any question more often than the baseline. Reading the helper to confirm it compares all five fields of CupsQuestions is the review step. It also means a future field needs to be added in exactly one place.